The form is getting a list of check findings beside the inputs and a progress bar that shows while a bundle is packed. Neither has a caption next to it, so screen readers announce them without a name. Give both spoken names, translatable like the other widgets' names.

This accessibility setup ties each caption label to its field as a buddy. It gives explicit accessible names to the widgets that sit without a caption: the logo preview icon and the compression output textBrowser. The form now gains two more such widgets, the findings list and the progress bar, which FormWidgets holds. They are placed on the free right part of the form and between the listing and the button. Nothing labels them, so assistive tools would read them as a bare list and a bare bar.

The simplest fit is to follow the existing pattern: call setAccessibleName on each, with text passed through QCoreApplication::translate under the "MainWindow" context, as the icon and textBrowser names already are. The names are "检查结果" (check results) and "进度" (progress). A buddy label would be wrong here because there is no caption to attach. The comment about uncaptioned widgets needs to mention both new ones, and the file needs the QListWidget and QProgressBar headers. A test should check that both widgets carry these names after the form is built.